When zrlconv-cli is started with a standard descriptor closed (say ">&-"), the first file it opens takes that descriptor's number. Standard output can then end up in the program's own spool file, which is copied into itself until the disk is full. The program should instead report standard output failing and leave no spool behind. Tests need a way to start it with chosen standard descriptors closed.

The fix in the program itself fills each closed standard descriptor with the null device. To test that, the test helper has to start zrlconv-cli with some of descriptors 0, 1 and 2 closed. Today the POSIX child code in CliFolder::Run only sets descriptors up: it dup2s standard output to the given descriptor, the append file or OutPath, and standard error to ErrPath. It has no way to leave a descriptor closed. I'm adding a `closed` vector to CliSetUp, next to outputDescriptor, for the standard descriptors to close before the start. The child closes them after all the dup2 calls. Closing earlier would do no good: a later open would reuse the freed number, or dup2 would fill it again. The close also comes before the user switch and the limits, so nothing after it opens a file into the gap.

On Windows this cannot be done the same way, so, like outputDescriptor, limits and users, a non-empty `closed` has to raise the existing ADD_FAILURE. The test should cover standard output closed with the record on standard input, standard input and output closed, and standard input and error closed with OUTPUT named. It should pin down the "Bad file descriptor" message and exit status 2 where standard output is closed, and a correct output file where it is not. The temporary folder must be empty afterwards. A file-size limit keeps a regression from filling the disk.